Reading a package's file container works only over an in-memory buffer (the pkgtool decoder keeps its own inflate-and-parse loop) or through the extraction path. Both the installer's package stream and the part walker should be able to feed one shared container reader. Then tools and tests can list a container's entries and their data without parsing it twice or staging files on disk.

PackageStream already has take(max): it consumes, hashes and tees up to max bytes of the current part and returns a view into its buffer. Today that is only the inflater's input. PartWalker has a take(max) with the same contract, hashed bytes, empty at the end of the part or file, and a view good until the next call. The container reader needs only that one operation, so I want an abstract PartInput with a virtual take. Both PackageStream and PartWalker derive from it, both marked final, and their take becomes override. I prefer this to templating the reader on its source, because that would put the parsing into headers and duplicate it for each source.

The view's lifetime stays as it is: good until the next call on the stream, so the reader must use each piece before taking another. Reaching the end of a part still leaves the stream state alone. The comment should now name the container reader instead of the inflater. The pkgtool decoder can then take the walker directly. Tests should build a package, read it through PackageStream with the reader, and check each entry's name, mode, variant and data, plus the ended state, before the stream moves on to the next part.